The program can pick a Si5351A as its synthesizer chip, but the load path only understands the AD9850/AD9851 load word and the AD9833/AD9834 16-bit frames. Choosing the Si5351A therefore tunes nothing, has no honest range check, and leaves its output running through power-on, standby and power-off. A load should be refused with a clear reason when the chip cannot make the frequency, including when the chosen crystal cannot be multiplied into range. Otherwise CLK0 should be tuned over the port's I2C bus, and switched off whenever the panel quiets the chip.

Right now `chipRefusal`, `doTheMath` and `quietChip` each switch on the chip's wire or quiet kind. They know two wires, the 40-bit `LoadWord40` and `Frames16`, and two quiet modes, the zero word and reset-and-sleep. The chip table is getting a Si5351A entry with its own `ChipWire::I2c` and `ChipQuiet::OutputOff`. Nothing in this file handles those values, so a Si5351A load gets no refusal check, no tuning and no quieting. Each of the three switches needs its own case.

For the refusal I could route the Si5351A through `rangeRefusal`, but that check treats the upper limit as a share of the master clock. The Si5351A entry has `highestClockShare` of 0.0, so every frequency would be refused, those from 8 kHz up as above range. The real limits belong to its PLL and dividers, whatever the crystal, and they sit in the si5351 code as `kLowestMilliHz` and `kHighestMilliHz`. So I am writing a separate `si5351Refusal`. It keeps the same first checks as `rangeRefusal`: a clock that is not positive or is infinite, and a frequency that is negative or NaN, caught by `!(x >= 0.0)`. It then compares the request against the milli-hertz bounds. I do that comparison in doubles, before any rounding to integers, so that a huge request cannot overflow `llround`. Last, it asks `Si5351Link::canMake` whether any PLL setting reaches the output from this crystal. That failure needs a new refusal, `CrystalOutOfRange`, with its own line for the user, because the frequency itself is fine.

The Si5351Link works in integer milli-hertz, so I am adding a small `milliHertz` helper that rounds MHz times 1e9. `canMake` and the tuning call must both get exactly the same rounded values. Otherwise a request could pass the check and then tune to something slightly different.

For the load itself, `doTheMath` returns early when the result is refused, just as the Frames16 case does. When it is not refused, it calls `link.tuneSi5351` with the frequency and the crystal in milli-hertz. I don't need its boolean here. The PortLink records whether the writes went out in `m_wentOut`, and the existing `wentOut()` check after the switch already turns a lost port into a dropped load. For quieting, `OutputOff` maps to `switchSi5351(false)` at every silence. The next load switches the output back on, because `tuneSi5351` turns on an output that is off.

The private `multiplierOf(config, chip)` is becoming `outputScale(config)`, a public function declared in the header. It looks up the chip itself through `chipSpec(chipOf(config))`. Other code probably needs the same X2/X4 answer, and the chip lookup belongs in one place. The Si5351A has `outputMultiplier` false, so the scale is 1 for it even when X2 or X4 is chosen. Its refusal and tuning use the bare frequency. Elsewhere, the PortLink gains the Si5351 calls, and startup and shutdown stop strobing or clearing the parallel lines for an I2C chip.

Tests should pin these down. The refusal should change at the lower and upper milli-hertz bounds. A crystal that `canMake` rejects should give `CrystalOutOfRange`, while a clock of zero or infinity should give `ClockNotPositive`. An accepted load should call tune with the rounded milli-hertz of both frequency and crystal. A refused load should write nothing. Each `ChipSilence` should switch the output off. `outputScale` should return 1 for the Si5351A under X2/X4, and still return the multiplier for the AD9833/AD9834.